The export-to-text-file dialog's folder list does not behave like the old folder list box. Picking a folder there should put that folder into the full-path box, in the platform's native separators. That should happen when the list moves by the drive box or a double click, and a single click should refill it with the list's current folder. Nothing should be filled in before the user picks. A folder that can't be read should leave the list where it was, with no message. The dialog should also be a fixed-size window with no resize grip, as it was designed.

The dialog carries a folder list, Dir1, next to the path box, TxtFullPath. The user picks a destination in the list rather than typing it, so the list has to feed the box. I want the rules spelled out as tests. The box stays empty until a pick is made. Moving the list, whether by setting its path or by double-clicking a child folder, writes QDir::toNativeSeparators of the new path into the box. A single click on the current item writes it again, so a user who cleared the box can get it back. An unreadable folder is refused: setPath returns false, the list keeps its old path, and no prompt appears.

I am putting the behaviour in the shared folder list control rather than wiring each dialog by hand, because the import-from-text dialog needs the same list and its tests change alongside. That dialog drives a file list from it, while this one drives a text box. Keeping path handling, cleanPath normalisation and the refusal of bad folders in one place means both dialogs agree. Each form then only reacts to the list's path changing or being clicked.

The double click is the tricky case. A real mouse sends a press and release, then the double click, then another release, not a bare double-click event. The test should send that exact sequence at the centre of the item's visual rect, or it will pass on a path real users never take. I find the "out" folder with findItems, matching exactly and recursively. I expect exactly one hit, then double-click it and compare the box with m_out. After clearing the box, I click currentItem() and expect m_out back, which shows the click uses the list's current folder rather than a cached string. For the bad folder I compare path() with QDir::cleanPath(m_out), since the list keeps paths in normalised form. I also check that the ScriptedPrompter recorded no calls. The test calls CmdConv_Click first and waits for the window to be exposed, so the tree has real geometry to click on.

For the fixed-size requirement, the existing export test shows the window and compares minimumSize with maximumSize. Equal limits are what stop the window manager offering a resize or drawing a grip. The check has to come after show(), since the final size is probably settled then.